The screenshot tool for variant "2" shoots only the ordinary window, the settings-error state and, with --extras, the patch list. None of the generator's own screens are covered. The first-start dialog that the first opening brings up is never pictured either. I want the tool to also write pictures of the generator's screens: the progression chooser both empty and with recent files, the review page with a factory progression, the chord display's right-click edit menu, and the patch list page. It should also write the first-start dialog's content. These screens need to be reviewable and documented like the rest, and any failure must count against the tool's result.

Today main builds a PentaroAudioProcessor and relies on the first opening to show the help page and the first-start dialog, then shoots the ordinary state with shootEditor. For variant "2" it then sets settingsFolderNotWritable and the error text, and with extras it adds shootPatchList. The generator view inside FullScreenComponent is being switched from a placeholder to the real GeneratorViewWrapperComponent. So there are now real chooser, review and patch list pages worth shooting, and nothing in the tool reaches them.

For the first-start dialog I don't want a real modal loop in a batch tool; it would probably wait for a click. FirstStartDialog has a setForTesting hook and a virtual runModal. I'll subclass it in the tool and register it for the lifetime of the processor block. Its runModal builds FirstStartDialogContent with the picture and the offerExample flag, snapshots it to first-start-dialog.png and returns resultDismissed, so the window behind can be shot as before. The write result goes into a flag that main folds into ok at the end of the block. The destructor clears the hook again. It has to be constructed before the processor, because the dialog may be asked for as soon as the first opening happens.

The generator screens go into one function called before the settings error is forced, since that error hides the generator view. If GeneratorModel::of returns null there is nothing to shoot and it returns true. The first shot is the empty chooser. Then I copy the first three sorted factory *.cps files from the installed data folder into lastChordProgressionsDirectoryShared under fixed, dated names, so the recent list looks the same on every run, and shoot again. If no factory file exists, the function prints FAILED with the folder and returns false. At that point there is nothing to load for the review page. Otherwise loadChordProgressionFromDataString with the first file gives the review page.

The edit menu is the awkward one. It is a separate top-level window, so a snapshot of the editor alone would miss it. I open the editor myself and reach the chord display through getFullScreenComponent().generatorView cast to GeneratorViewWrapperComponent. I bring the editor to the front and give the display keyboard focus, because a menu closes when no window of the program has focus. Then I set the mouse position and call mouseDown directly with a right-button MouseEvent at 30% of the width and y 150. After settling, I snapshot the editor and paint every other visible desktop component over it at its offset from the editor. That is simpler than trying to snapshot the screen. Afterwards the menus are dismissed and the editor removed, so nothing leaks into later shots.

For the patch list page I call transformedChordProgressionIsOK, which probably moves the model on to the patches page, and shoot it. Then stopRendering, so background rendering doesn't outlive the shots into the settings-error state. Edge cases: the copies into the recent folder overwrite any same-named files there. Also, chooser-recent is still written even when the factory folder is empty, before the failure is reported.

What to check: every expected PNG exists after a variant-2 run, and the tool's exit reflects any failed write, including the dialog's. The menu picture should actually contain the menu window, not just the editor. Separately, the new unit test on the wrapper pins down scrolling: the list height for 20 patches, the visible window and side panel position, and scroll-to-current-patch landing at the tile y minus 37.